Several end-to-end tests stop the running program the same way: they send a termination signal, wait up to the run limit for it to exit, then check that it exited with status 0. Each test repeats three or four lines to do this. I want one shared step that both ends the program and reports how it exited, so these tests read plainly and agree on what counts as a failure.

Right now each of these tests calls Signal with SIGTERM or another number, declares a status of -1, asserts that WaitForExit returns within kRunLimitSeconds, and then separately expects the status to be 0. The save-dialog test in this file does it, and so do four tests in the ProgramRun suite. The copies have already drifted. Some attach program.Output() to the wait assertion and some do not, and one checks the status without any message. Because the status check is only an EXPECT, a wrong exit code lets the test keep going and read logs and files from a run that ended badly.

I'll give the program helper a step called EndWithSignal that takes the signal and the limit and returns the exit status. Each call site then becomes a single ASSERT_EQ against 0 that carries the program output. That turns a bad exit code into a hard stop. The helper still needs a way to report that the program never exited within the limit. It should probably return some value other than 0, so the same single comparison catches both failures, and the message covers both cases.